After a CLAP host destroys the plugin, the instance stays alive and can keep talking to its hardware unit through timers, posted calls or unit reports, even though the host has let go. Once the host detaches, the unit should hear nothing more from that instance.

Right now ClapPlugin::detach closes hostGate with hostCallWaitMs and returns. Its own comment says the instance lives on after destroy, and its timers, posted calls, window and unit reports may still run on any thread. PluginProcessor keeps a UnitConnection and a link to the unit, so nothing stops it from sending control changes to hardware the user thinks is closed. The message thread may not be answering at that point, so detach cannot just post a teardown there. The link has to be stopped directly from detach.

The CLAP wrapper only holds a juce::AudioProcessor. It already checks for an optional interface, CheckedStateRestore, and I'll follow that pattern. PluginProcessor also implements a small StoppableUnitLink interface. detach finds it with dynamic_cast and calls stopUnitLink. The override should stay private in the processor, so only code holding the interface pointer can call it.

The body of stopUnitLink still needs writing. It must be callable off the message thread, must be idempotent, and must not wait on the message thread. A test should pin down that no outgoing unit traffic happens after detach, even when timers fire later, and that calling it twice is harmless.